The fee calculation for the Scratch category writes its result straight into the form's total label. That means the fee cannot be computed, inspected or tested without changing UI state. It should instead produce its fees, per item and in total, as a result that the caller applies to the form.

Today `k.GebührBerechnen` takes the form, calls `honora::ItemsFee(f, kItems)`, formats the result with `BetragText` and sets the caption of `lblSumme` directly. Computing and displaying happen in one lambda. The per-item fees are never exposed, only the sum, and the only way to check the number is to read a label. I am moving this category to a rule that returns a record. It reads the two item counts from the form into a fixed array, computes per-item fees and the sum, records each item fee, and adds the sum under the `lblSumme` key. The form stays the source of counts, but writing results becomes the caller's job.

The arrays have size 2, so they must match the number of entries in `kItems`. Probably a static assertion or a check on `kItems.size()` belongs nearby. I also need to confirm that whatever used to invoke `GebührBerechnen` now applies the returned record to the form, including formatting the amount the way `BetragText` did. Other categories using the old member probably need the same conversion. A test should feed known counts and assert that the record holds the expected per-item fees and the `lblSumme` total.